The quad drawing tests are repetitive and fragile. Each test has to remember to open the game window before it creates the shared two-by-two test texture. If a test forgets, it makes GL calls with no context. The test that checks which texture stays bound after drawing also repeats the same query-and-cast code twice, which makes it harder to read. I'd like these tests to be self-contained and tidy: creating the test texture should always be valid on its own, and the binding checks should read as one-line expectations.

Right now FourColourTexture calls glGenTextures and uploads texels straight away. It assumes a GL context already exists, so both TEST bodies start with OpenGameWindow() before calling it. That ordering is an unstated precondition of the helper. The way to remove it is to have FourColourTexture open the window itself. Every caller then gets a context for free, and the per-test calls can go. KeepTextureDrawsWithTheBoundTexture calls the helper twice, so OpenGameWindow would run twice there. I'm assuming it is idempotent or cheap, since each test already called it once on its own, but that still needs a check where it's defined. FillScreen and the other GL calls in the tests only run after the texture exists, so they still have a context.

The KeepTexture test declares a GLint, calls glGetIntegerv on GL_TEXTURE_BINDING_2D, and casts to TextureId. It then repeats the query and cast for the second check. I'll wrap that in a small local lambda that returns the current binding as a TextureId. Each expectation then compares bound() with the expected texture directly. I could add another file-level helper next to Is, but only this test needs it, so a local lambda keeps it close to its use. While I'm here, I'll fold Is onto a single line, which doesn't change what it does.

The assertions themselves stay the same. The first checks that KeepTexture leaves `texture` bound. The second checks that passing `other` binds `other`. No new test is needed. The existing tests should still pass, and they should also pass in isolation or in any order, because each texture creation now makes sure a window exists first.